When a history's journal belongs to another history, it is moved aside under a name stamped to the second. If two foreign journals are set aside within the same second, the second move overwrites the first. That first journal may hold someone's answers, and they are lost without a word. Both journals should be kept under distinct names.

Today SetAsideForeignJournal builds the name from wal, ".other-" and Stamp(), then calls fs::rename. That rename silently replaces an existing file of the same name. The stamp only has second resolution, so a second foreign journal found within that second destroys the first one set aside. I want the move to refuse to replace anything. I'll use renameat2 with RENAME_NOREPLACE. If it reports EEXIST, I retry with a "-2", "-3" suffix on the stamped name until the move succeeds. Some file systems don't support the flag and answer EINVAL. For those I fall back to an lstat check and then a plain rename. That leaves a small race, but it beats overwriting blindly. Since I'll now have a raw errno instead of an error_code, the error message needs SystemErrorText, which probably still needs a look to confirm it fits. I also need cstdio for renameat2.

The existing test already leaves two set-aside journals, and I'll add a third case: a journal whose first byte is corrupted, set aside right after the earlier ones. The test should count three files starting with the "-wal.other-" prefix. It should also check that each name matches the stamp pattern with an optional numeric suffix, so that a collision shows up as a suffixed name rather than a lost file.